Several editing test fixtures, such as RecordButtons and Cascades, each repeat the same setup: a temporary folder, a demo window built from it, a w() accessor, and closing the HTTP connection on teardown. This duplication should live in one place so fixtures stay consistent and are easier to maintain.

Right now RecordButtons derives from testing::Test and builds its own TempFolder data and DemoWindow demo, constructing demo with ({}, data.file("demo")). It exposes w() returning demo.window(), defines a query helper wrapping databaseValue against demo.server().baseUrl(), and calls w().IdHTTP1->closeConnection() in its destructor. Cascades repeats the same members, constructor and destructor, and adds only statementOf. I want a shared base, DemoEditing, declared in tests/editing/DemoEditing.h, that holds these pieces.

Declaration order matters. data must be constructed before demo, because demo's constructor uses data.file. The destructor must close the connection while demo is still alive. query probably belongs in the base too, since RecordButtons will have no body left. With the base in place, both files include only the new header instead of EditingWindow.h and DemoWindow.h. Cascades keeps statementOf, which uses w(), so w() has to be protected or public. The existing tests need no changes and should pass unchanged, which checks that nothing was lost.